The menu view in the Qt layer still depends on a dispatcher type that is specific to Qt. Menu selections should be routed through the toolkit-neutral UI dispatcher instead, so the menu code works with the shared UI layer and the toolkit-specific dispatcher dependency goes away.

Right now MenuView includes "platform/qt/dispatcher.h". Its constructor takes a Dispatcher&, which inside namespace qx::qt resolves to the Qt-local dispatcher, and it keeps that reference in dispatcher_. The form it works with already comes from the neutral layer, since it includes "platform/ui/model.h" and takes a ui::Form. So the view is built on the shared model but sends choices through a Qt-only dispatcher. I'll point the include at "platform/ui/dispatcher.h" and name the type ui::Dispatcher in the constructor, in the member, and in the constructor definition in the implementation file. Everything else stays as it is: the reserve on allMenuItems() and the build loop over form.menus().

I'm writing ui::Dispatcher in full rather than relying on lookup. An unqualified Dispatcher inside qx::qt would keep finding the Qt one if it is still declared, or fail to compile if it is gone. Whoever constructs MenuView now has to pass a ui::Dispatcher, so I still need to check those callers, and probably how chosen() invokes the dispatcher as well. Whatever ui::Dispatcher offers has to cover the calls chosen() makes. A test should build a MenuView over a ui::Form with a stub ui::Dispatcher, trigger a menu item, and check that the stub receives the right item.